When a sample run is started, the window behaves as if nothing is happening until the instrument's start notification arrives. If that notification is late or lost, the run hangs with no recovery, and meanwhile other actions can be clicked without any explanation. A start in flight should be watched. If the notification never comes, the instrument's status should decide the outcome. During the start, refused actions should tell the operator that a start is under way.

Right now, after the click and after each group's start is sent, the window only waits for onSlotSampleStarted. Nothing times that wait. The phase also has no notion of "starting" that could make refuseIn show a box. refuseIn takes RunPhase::refusalText, and an empty text means no box. A start in flight that the phase forbids would then be refused silently.

I am adding a StartWatch object, owned by the window, and creating it in the constructor. Its two signals are connected to handlers: one fires when the notification is overdue, and one fires when the status asked about it is also overdue. The timing lives in its own object rather than reusing samplingWatch, because the two stages differ and tests need to shorten both of them through setStartWatchInterval. In refuseIn, if the text is empty and runPhase.starting() holds, I fall back to RunPhase::startingText, so the operator sees a reason. Actions that already have their own refusal text keep it.

Tests should pin down three things. A missing notification followed by a working status should start the group. A missing one followed by a non-working status should end the group. An action refused mid-start should show the starting text.